The record window can only export CSV, and the export is slow to trust at scale: we measure how long a page waits on appending and how long the window takes to open with a full record, but not what exporting every record costs. Exporting is becoming an Excel workbook or CSV choice, so both formats need a benchmark with a full journal to catch slow exports.

Today this benchmark file covers appending a record and reading a full journal before opening the window. It does not cover exporting. The form's export entry point now takes a path and an ExportChoice and writes either an Excel workbook or a CSV file. The workbook path builds tables and saves them, which is probably the heavier one. I want both formats measured the way the export dialog's first choice writes them: every record shown, no kind filter, not just the selection. That way the number reflects what a user waits for after pressing the export button. A default-constructed ExportChoice with only the format set gives exactly that, because selectedOnly and kind stay at their defaults.

I'll write one helper that takes the format. It sets up a temporary directory, fills the journal with the same fullJournal fixture the window benchmark uses, builds a RecordForm over it, and calls exportRecords to one path inside the loop. Overwriting the same file each iteration keeps the disk from filling up. DoNotOptimize on the returned failure text keeps the call alive. Items processed are reported as iterations times journal.count(), so the rate reads per record. The two registered benchmarks, with names ending in 10000Records to match the existing window benchmark, differ only in format and run in milliseconds. The header comment needs to mention exporting too.